Several test rigs each repeat the same teardown: kill every process the recording privileged channel launched, wait until they are gone from /proc, and warn if any outlived the test. The duplicated code drifts between copies. The test double itself should own this cleanup so that each rig only has to check the result.

Today each rig's destructor walks `channel.launched`, sends SIGKILL to each pid, and then polls with `QTest::qWaitFor` for up to 20000 ms. The poll runs until no `/proc/<pid>` entry remains. It has to wait on the event loop because the channel reaps its children there, and a leftover entry would be picked up by the next test's process search. One copy uses a `pidExists` helper and another names its flag `allGone`, but the logic is the same. I'll move it into `RecordingPrivilegedChannel` as a method that returns whether every launched process went away. Each rig keeps its own warning text, because the tray test words its warning differently.

The channel source file then needs `<signal.h>`, `QFileInfo`, `QTest` and `<algorithm>`. The rigs can drop `pidExists` and any includes only that code used, though `signal.h` and `QFileInfo` should be checked for other uses before removing them. A pid that was never launched, or an empty list, should simply return true at once.